The data table for failedGetKeepsTheOldValue has rows for SUPPORTED_PARAMETERS and LAMP_STATE that look like repeats of the DEVICE_LABEL case. The test suite should be trimmed of such redundant rows so it stays lean and easy to maintain.

The data function feeding failedGetKeepsTheOldValue builds rows from a Pid, a RecordChange lambda that seeds a DeviceRecord field, the field name, and a trailing integer. The DEVICE_LABEL, SUPPORTED_PARAMETERS and LAMP_STATE rows all carry 0 and differ only in which PID they name and which field they seed (deviceLabel, supportedParameterCount, lampState). They probably exercise the same "unanswered GET leaves the record alone" path, so the last two add runtime and upkeep without testing anything new. The same kind of trimming is happening in the command-line and USB test files.

I will drop only those two rows and keep the dmxStartAddress row with -3 and the DEVICE_LABEL row with 0. Together they still cover a nonzero and a zero value of the last column and both a numeric and a string field. The test function itself stays as it is. Before dropping the rows, I still need to check that no special handling for supportedParameterCount or lampState in the code under test relies only on these rows for coverage.